The test that ends the game with a signal carries its own copy of the child-process machinery. It forks, quiets stderr into a log, picks the null video backend and runs WinMain. It then polls /proc until the game catches the signal, sends it, and waits with a timeout, killing the child if it hangs. Other tests will need a real game running in a child in the same way, and copying this block into each one invites drift. I want that machinery shared so this test only states what it checks: the game exits 0, and the save keeps the ranking name.

Right now the parameterised SignalEnd test does everything inline. It forks. In the child it opens "game.log" with O_WRONLY | O_CREAT | O_TRUNC, dup2s it over stderr, chooses platform::VideoChoice::Null and calls _exit(WinMain()). In the parent it polls the file-local Catches helper, which reads the SigCgt mask from /proc/<pid>/status, every 20ms for up to 120s. It records a non-fatal EXPECT_TRUE when the handler never appears. It sleeps 200ms so the loop runs a few passes, sends the signal c.times times, and then calls WaitForExit for up to 120s. On a timeout it sends SIGKILL, reaps the child and fails. None of this is about signals ending the loop. It is just how you run the game as a child, and it ties this file to fcntl, unistd, chrono, thread, core/win_main.h and platform/video.h.

I'll move that sequence into a shared support header next to scoped_work_dir.h, as a small object with a Start and a Stop. Start forks and brings up the quiet, data-less game, returning false if that fails. Stop takes the signal and how many times to send it. It waits for the handler, lets the loop run, signals, waits, and returns the wait status, or -1 when something went wrong. I prefer this to a single free function that takes a lambda for the checks. The test wants to inspect the status in its own terms with WIFEXITED and WEXITSTATUS, and keeping the status as the return value keeps that readable. Catches and WaitForExit then live in the helper rather than here.

One behaviour shifts slightly. Today a child that never installs its handler only yields an expectation failure, and the signals are still sent. With one -1 for both "never took over the signal" and "did not end", the test can only report the two together. I'll make the assertion message say exactly that, rather than pretend to tell them apart. The helper must still kill and reap the child on any timeout so no process is left behind. Since ASSERT_TRUE(child.Start()) can return early, its destructor should probably kill and reap a child that is still running too. I need to check the helper does that.

The include list here shrinks to what the test still uses: sys/wait.h for the status macros, plus the file and string headers for ReadAll and LaunchCountOf. The child's chdir context is unchanged, because ScopedWorkDir is still set up before the fork, so "game.log" and "score.dat" land in the test's own folder. I should check that the new support file is added to the test target's sources in the build.

The test's assertions stay the same. For each SignalCase, the child must end by exiting rather than by a signal, and the test reports WTERMSIG if it did not. The exit code must be 0, and the score file written afterwards must keep the 'Q' planted at offset 8, along with the launch count the rest of the test checks. Passing both cases through the helper is the proof that it reproduces the old sequence faithfully.